When the text-field check is on and the watermark text contains an unknown field like {foo}, the CLI's warning on stderr carries no program prefix. It should start with "tarvelo-cli: " like our other diagnostics, so users and scripts can tell where it came from.

In run(), when batch.textFields is set, Fields::unknown(batch.stamp.watermarkText) collects the unrecognised placeholders. If that list is non-empty, the text from BatchLog::unknownFields(unknown) goes to stderr with a newline and nothing in front of it. The prefix belongs at the CLI print site, not inside BatchLog::unknownFields. That function probably feeds other front ends too, such as a GUI log, where a "tarvelo-cli: " prefix would be wrong. So I build the string in run() and leave the shared message unchanged.

The test goes in linesAndExitStatus_data. It sets wtrmark_edit to "{foo} {name}" with text_fields_check=true over the good folder. It expects exit status 0, stdout "ok a.png|ok b.png", and stderr holding the prefixed "The watermark text holds the unknown field {foo}: it is stamped as typed." followed by "2 stamped". The test pins down three things: {name} is not reported, the unknown field does not stop the run, and the prefix appears exactly once.